Parsing a query's list fields (such as measures, dimensions or filters) grows each vector one element at a time from empty, so the first few items trigger repeated small reallocations. Since request lists are typically short, we want parsing to avoid that churn, and empty lists should stay free.

In QueryReader, the generic list reader advances the cursor and starts with an empty std::vector<Element>. It then loops on cursor_.next_element(first) and push_backs whatever the member-pointer read_element returns. A default vector usually grows from zero capacity geometrically, so the first handful of elements cost several allocations and moves. Request lists are mostly short, so that early growth is most of the allocation work for a list.

I want a small named capacity constant in the anonymous namespace, reserved lazily inside the loop only when items is still empty. Reserving before the loop would also allocate for empty arrays, which are probably common for optional fields. Reserving the exact count would need a pre-scan the cursor may not support. Longer lists simply grow past the reserve as before. Element order and the end_array/leave_nested handling stay unchanged. A test should check that parsed lists keep the same contents and order for empty, short and longer-than-reserve arrays.